The mrkprog command-line tool mixes languages. The module's own messages and the journal's column headers are in Russian, for example "Номер модуля уже записан" and the Запись column. But the tool's own messages are in English: the cycle and stamp results, date validation, journal errors and hex-file parse errors. The operators on the production stands work in Russian. They should get every diagnostic and result line in Russian, with the same meaning, exit codes and data fields as now, so that an error reads as part of one consistent interface.

In this file, two commands print English text of their own. The cycle command rejects a number that fails AllDigits with exit code 2. It reports a cycle that did not start, meaning an empty StaticText1Text, with exit code 1. The date validator returns "not a date YYYY-MM-DD: " followed by the value. The stamp command reports StampResult::Written and StampResult::AlreadyThere with the ModuleNumber and the ID words 1-3 in hex. These strings sit next to Russian text that comes from the module logic, such as "Номер модуля уже записан (d[1]=… )". The output therefore switches language partway through a session.

I translate the literals in place and do not add a message catalogue or locale switch. The tool has one audience, and the other files (the journal command, the date-and-time validator and the hex parser) get the same in-place treatment. The change has to keep everything a script or test might match apart from the prose. That means the "mrkprog cycle:" prefix, the printf format specifiers (%08X, %04X, %s), the literal "FFFF", the token "YYYY-MM-DD" and every return code stay as they are. The Refused branch is not touched here. The strings are UTF-8, and fprintf and printf pass them through unchanged. Whether the stands' consoles display UTF-8 properly probably still needs a check.

Tests that grep the output must move to the new wording. The stamp test should look for "слова ID 1-3 записаны: 04D2 6900 FFFF" after the first stamp. It should look for "уже содержат 04D2 6900 FFFF" when the same number is re-read. It should also check that a refused second stamp does not contain "записаны". The oversize-file test should look for "больше 4 МБ" in stderr. Any other test that matches the old English phrases probably needs a look.